The sort-form check in the test helper copies each half of the sample twice and runs the same compare and sort-form steps separately for the case-sensitive and case-folded variants. The two paths are near copies, so a change to one can quietly drift from the other. I want both variants checked by a single shared body, with the same behaviour as today, so the test stays easy to read and to extend.

Today check_sort_forms returns early if the first digraph entry in collation_tables() is non-zero, and otherwise splits the sample into two halves of n bytes. It copies them into a and b and gets the compare_counted result both unfolded and folded. It then copies a and b into fa and fb before any conversion, converts all four buffers with to_sort_form (two unfolded, two folded), and checks that the sign of memcmp on each converted pair matches the sign of the matching compare result. The logic is the same twice, with only the folded flag changed, spread over four buffers and two results.

I'll loop over folded taking false and true. Each pass declares fresh a and b, copies the halves from sample, takes compare_counted with that flag, converts both buffers in place, and checks the signs. Because each pass makes its own copies from sample, the second pass never sees buffers the first pass already converted, so both variants still start from the raw input as they do now. The early return, the 32-byte buffers and the n = size/2 split all stay the same. I see nothing else that needs changing, since the signature is the same. The test should still assert memcmp/compare sign agreement for both the folded and unfolded modes.